Opening a player file by path currently opens whatever the path names, devices included, and opening a device can itself act on it. Only regular files should be opened; anything else should fail like a missing file.

Right now player_file_open stats the path through game_path_stat and only checks that the stat succeeds. It then opens the native path read-only with O_NONBLOCK and O_CLOEXEC. The O_NONBLOCK keeps a FIFO from hanging the open while it waits for a writer. Nothing stops the open from reaching a character or block device, though, and opening a device can have side effects before anything is read. I'll make the existing stat result gate the open: if st_mode isn't S_ISREG, return nullptr, the same as for a missing path. That uses one check for every non-regular type, where the alternative would be to list the dangerous ones.

A FIFO or device can still be put in the file's place between the stat and the open, so I'm keeping O_NONBLOCK. I'll fold the two concerns into one comment above the stat. It probably also makes sense to fstat the descriptor after the open to close that window, but I'll look at that separately.

A test should pin down that a directory, a FIFO and a device all come back as nullptr without blocking, and that a regular file still opens.